The file-helper functions in this header carry an "FM_" infix that the rest of the errm interface does not use. The two accessors for the search-path list, errm_FM_PathCount and errm_FM_Path, have names too vague to say what they return. I want these functions renamed to plain errm_ names, with the two accessors renamed to errm_SearchPathCount and errm_SearchPathDir so callers can tell what they read. Everything they print must stay exactly as it is today.

Today the header declares errm_FM_FileExists, errm_FM_FileSizeByName, errm_FM_DeleteFile, errm_FM_TempFileName, the list builder, the search, the release and forget helpers, and two accessors named errm_FM_PathCount and errm_FM_Path. The implementation has its own local allocation tags, 110872 for the path blocks and 110964 for their release. It also prints the "errm_FM_GetListOfPaths for ..." line with std::printf, while every other diagnostic goes through errm_ConsolePrintf. I will rename the declarations and definitions together and update every caller, including the tests. The inconsistency is only in naming, so no behaviour should move with it. The two accessor names also need to say which list and which item they return, not just "Path". I will move the tags to the shared tag definitions instead of keeping private constants, and send the stray printf through errm_ConsolePrintf.

The trap is the diagnostic text. The tests compare captured output exactly against "errm_FM_FindFileInPath, V_MAX_PATH=..." and "errm_FM_GetListOfPaths for ...". Those strings must keep their old names, and a short comment should say so, so that nobody "fixes" them later. The tests should go on checking the exact lines printed, the stored count (8 for nine elements), that the allocation count is balanced after the release, and that the list is rebuilt after ERRM_FInit and ERRM_Init. The remaining callers across the project still need a search for the old names.